In the finish window, the preview cycles through the steps, showing each one for its own time. A step time edited while the preview is running should take effect the next time that step comes round, without restarting the preview. Entering 0 for the upcoming step should still stop it. This lets users tune timings while they watch.

The current test sets step 3's caption to " .05" before the first timer1Tick. It then checks five ticks with periods 1000, 500, 50, 1000, 500. So it only covers times that are fixed before the preview starts. It never shows whether timer1Tick reads each step's caption when that step comes up, or whether times picked up earlier can go stale during playback. That live-edit case is the one users hit when they adjust timings mid-preview. I need to check what timer1Tick actually reads for the period, and probably make it parse the current caption of the step it is about to show on every tick.

The test should let one full cycle run on the fixture's own times: 1000, 500, 1000. It then changes captions[2] partway through the second cycle, at tick 4, before step 3 comes up again. It expects 1000, 500, 50, and then 1000 on the wrap-around, which also pins the image, period and timer1Tag for each step. After seven ticks the preview is on step 1, so the upcoming step is captions[1], not captions[2]. The zero-stops case must set that caption instead. Timer1 should then be inactive after the next tick.